Exchanges currently know their own datagrams by the process id the kernel reports for the sender. So two exchanges in one process take each other's sparks for their own and drop them. The bridge test only works because it names its sockets with numbers no real process has. Separately, a peer whose socket is never read keeps the sender's queue full with no word to anyone. So does a folder holding more sockets than are served. I want each exchange to recognise only its own datagrams, even with several exchanges in one process. The program's log should also say, once per case, when sparks stop reaching a peer or some peers are left out.

Today `start` takes a `LeakReceiverIdentity` holding display, uid and pid. It binds the socket under that pid and keeps `self_` as display, uid and pid, and the decoder drops a datagram as its own when the kernel's sender credentials carry that pid. This falls apart when two exchanges share a process: each sees the other's datagrams coming from its own pid and throws them away. The bridge test dodges this by passing made-up socket names above any real process id, so neither bridge ever matches the real sender pid. That is a workaround, not a property of the design.

The fix I want is a per-exchange random 64-bit token, drawn in `start` and written into every datagram. `self_` then carries display, uid and the token in place of the pid. The pid stays only to name the socket, and the header should say the name is the pid plus a random part so two exchanges in one process do not collide. I could have kept pid matching and added the token only as a tiebreak. But then the kernel credential would still need a pid, and a token alone answers "is this mine" exactly. The fuzz harness already reflects this: `SenderCredentials` shrinks to the uid, and the wire layout's fourth field becomes a `UInt64`. So `encodeSparkLeakDatagram` gains a token argument, `start` takes display, uid and pid separately, and the wire version and decoder change alongside. Those still need a look.

The second need is a peer that never reads. The socket should be able to give up on such a peer after its queue stays full for `SparkLeakSocket::kGiveUpMs` and try it again every `kRetryMs`. That takes a clock, so `sendToPeers` now receives a monotonic time in milliseconds from `clock_gettime(CLOCK_MONOTONIC)`. The wall clock would misjudge across time changes. The exchange itself only has to report what happened. After each sending pass it asks `reportGivenUp` for the names of peers newly given up, and the socket says each only once. It also checks `peersLeftOut()` for a folder holding more than `kMaxPeers` other sockets, where sparks go only to the first of them. That one is noted once per `start`, so `notedLeftOut_` is reset there.

These notes are made on the exchange's thread but belong in the program's log, which lives on the consumer's thread. So I keep a small vector under its own mutex and let the consumer drain it with `takeNotes`, oldest first. Adding a note signals `readyFd_`, so the consumer wakes as it does for received leaks, and the doc on `readyFd` has to say notes wait there too. Nothing here should grow without bound. `kMaxNotes` equals `kMaxGivenUp`, and once the vector is full further notes are dropped without signalling. This keeps the "nothing allocated per datagram" promise intact, because notes come per peer, not per datagram.

The bridge presumably needs to call `takeNotes` after `acknowledge` and pass the lines to its log callback, and it has to pass display, uid and pid separately now. I still need to check how it does that.

For tests, the bridge test should give both bridges the real `getpid()`. Crossing sparks between them then proves the token, not the pid, tells them apart. Its hand-made datagrams carry an arbitrary token such as 42 so they are never taken as a bridge's own. The fuzzer should draw tokens near the self token, including one bit off and the low half alone, and check that only an exact match is dropped. A give-up test against a socket that never reads would be worth having: the log should carry the note exactly once, and sending to the other peers must not stall.